The daemon's persistence store is created readable by every local user: directories get 0755 and status, event and lock files get 0644, even though these files hold credentials. Installations upgraded from earlier runs keep those wide permissions too. The store should be created readable only by the daemon's owner, and files left by older runs should be narrowed at startup. A symbolic link found where an object directory belongs should be refused with a clear log message, but a work directory that is itself a link to a folder elsewhere must keep working.

Today `ensureDirectory` checks with `stat`, which follows links, and makes missing directories with a hard-coded 0755. `mkobjdir` relies on it for every persistence object directory. `writeStatusHeader` opens its temporary file through `lexer_open(path, "w", 0)`, which reuses whatever already sits at that name, and then forces 0644 with `fchmod`. The event file, the history directory, the stream directory and the lock file hard-code the same wide modes. `stat_init` never touches what is already on disk, so a store written before this fix stays readable to everyone.

I want one place that defines the store's directory and file modes and the way store files are opened. That place is a new store header with `kStoreDirMode`, `kStoreFileMode`, `ensureStoreDir`, `openStoreFile` and `openStoreLexer`, and every creator in the store includes it. Patching each `fchmod` to a smaller number would still leave the brief window in which a file exists with the wide mode. It would also not help with anything found already at the name. So files are created with the right mode from the start, and the `fchmod` calls go away. The work directory is the exception: an administrator may point it elsewhere with a link, so `ensureDirectory` keeps following links and only changes the mode it uses. `mkobjdir` switches to `ensureStoreDir`, and when that fails with ELOOP, `mkobjdir` logs that the path is a symbolic link rather than a directory.

There are a few edge cases. The status header is a temporary file, so I open it with O_CREAT|O_EXCL; a leftover from an earlier run should be removed first, not written through. The lock file is different, because an existing lock belongs to another daemon and must never be removed first. Without takeover it is a plain O_EXCL|O_NOFOLLOW open; takeover, the read in `getlock` and `refreshlock` use `openStoreFile`. At startup `stat_init` calls `narrowStoreModes` on the work directory, the daemon's own directory and `work/data`. The boolean argument is probably meant to limit the narrowing to the directory itself and not everything under it; I need to confirm that in the helper.

Tests should check several things. Newly created object directories, status files, event files and lock files get the store modes. Files a previous run left at 0644 are narrowed after `stat_init`. A link at an object directory is refused with the ELOOP message, while a linked work directory still works. A stale file at a status temporary name is replaced. Lock takeover still truncates and rewrites the existing lock file.